The engine no longer repaints the whole window each frame: it now redraws only the parts of the picture that changed and leaves the rest from the frame before. The on-screen comparison test does not cover this. It draws each frame twice from scratch, once with the shortcuts and once layer by layer, so a region that should have been redrawn but was not would still pass. I want the test to compare what the game actually leaves on screen against a full layer-by-layer drawing, across menu navigation, events, score changes and the end of a round.

Today the test runs the game's pass for a frame and then calls pictureOfFrame twice, once with layered drawing on and once off. Each call starts a render, draws the scene, reads the pixels back as RGB and ends the render. Both pictures are built from scratch inside the test, so the second one never reflects what the game's own pass left behind. With partial redraws, that is exactly where mistakes would appear: a stale strip where the selection moved, or a score that changed without its area being marked. The old comparison cannot see either.

What I need is the back buffer as the game left it after runFramePass. I read it straight away into a buffer named shown, then draw the same frame whole with layered drawing on and compare the two. The layered drawing overwrites the back buffer, though, and the next game frame only redraws what changed, so it would draw on top of the wrong picture. After the comparison I put shown back. I read RGBA now instead of RGB so the pixels can go straight back with glDrawPixels. The restore has to disable blending, texturing, alpha test and scissor, or the write-back would be blended or clipped. It places the raster position with glWindowPos2i, which I fetch through SDL_GL_GetProcAddress and assert is non-null. The layered picture no longer calls TSLEndRender. I need to check that leaving the render open before the next runFramePass is harmless.

A plain restore is better than re-running a full draw to rebuild the buffer, because it hands the next pass the exact pixels the game produced. Any mistake then builds up from frame to frame as it would in play, instead of being wiped out each time.

The scenario has to force each kind of change. The menu frames sat still before, so I push a key press every 20 frames before frame 120: SDLK_DOWN before frame 70 and SDLK_UP after, which moves the selection down and back. The round still steers in circles and cycles events every 60 frames between 120 and 300, which covers the blur overlay and the earthquake shaking it. For the overlay to take part in partial redraws, the blur's Render now returns early when tslRecordOverlay takes the overlay. At frame 340 I move the first spike onto the player so the round ends with a game over, and the test then expects game.gameOver.

The test must also show that partial redraws actually happen, or it could pass on full repaints alone. I count frames where TSLRedrawnShare() is below 0.5 and require at least 150. The existing checks stay: at least 120 menu frames and at least 60 frames with the blur visible. The early stop after more than five differing frames moves into the loop condition, so the restore still runs for every frame compared.

Edge cases are worth a look. The first frame after resetRound, and the frame where the game ends, probably force larger redraws, which is fine because the share threshold only needs to hold on most frames. The earthquake shifts the whole picture, so those frames may redraw nearly everything. The spike set at frame 340 must end the round within the remaining 20 frames. If it doesn't, the gameOver expectation will catch it.